The device check entry point and the check window reach into process-wide state. They take the open configuration path and the run's text table from global accessors. That makes them hard to test in isolation, and it hides which configuration and language a given window is working with. The entry should be told which text table to use when it is built. It should also be told the configuration path whenever that path changes. The window should use the same texts for its menu entry, messages and save dialog. Behaviour for the user must stay the same.

Today `Device_Check_Entry` pulls everything it needs from globals. `Open` checks `App().Conf_Path` and shows the "open configuration first" message through `Text_Table()`. It compares the window's `Conf_Path()` against `App().Conf_Path` and loads from it. `Add_Action` labels the menu entry with `Text_Table()[Check_Text::Menu_Entry]`. `Configuration_Changed()` takes no arguments and rereads `App().Conf_Path`. The check window does the same inside `Default_Save_Path` and `Save_To_Configuration`. So the file depends on the application-state and run-texts headers only for these lookups.

I want the dependencies to be explicit. The constructor will take a `const TText_Table&` and keep it as a member. `Configuration_Changed` will receive the new path and store it in a member `m_conf_path`, and `Open` and the reload logic will read that member. Passing the path on each call seems better than holding a reference to application state, because the entry only needs the path. The owner already knows when it changes, so pushing it in keeps this class free of state headers. I keep a reference to the texts rather than a copy because the language can change during a run. A reference lets the menu text and messages follow the live table. The owner must therefore keep the table alive longer than the entry, and I need to check that at the construction site. `TFDevice_Check` gets the same table through its constructor, and its save-path hook captures `this` so it reads `m_texts`.

One edge case is ordering. `Configuration_Changed` must set `m_conf_path` before its early-return checks. Otherwise a hidden or absent window would leave the member stale, and the next `Open` would load the wrong configuration or wrongly say none is open. The empty-path case still hides a visible window, and a failed load still hides it and reports the error. Before the owner first calls `Configuration_Changed`, `m_conf_path` is empty, so `Open` reports that no configuration is open. The main window probably needs to call it once at startup if a configuration is already loaded.

Beyond this file, the main window has to build the entry with its text table, and every caller of `Configuration_Changed` has to pass the current path. `TFDevice_Check`'s constructor signature changes as well, so any other place that constructs it needs a look. Tests that built these objects without arguments will need updating.

A test should build the entry with a given table and an empty path, then trigger `Open` and see the "open configuration first" message. After it calls `Configuration_Changed` with a real path, opening should load that path. Changing the path while the window is visible and idle should reload it, and an empty path should hide it. The menu action's text should come from the table that was passed in.